The layout table now describes the whole settings dialog, not just the controls on its pages. It covers the top-level panels, the page control and its pages, the side images, radio buttons, bitmap buttons and the check list, and each row carries its font, fill and picture. The Qt test still checks only the page controls and the reminder page's tab order. Extend it so every row is checked against the widget the Qt dialog builds: kind, parent, place, text, font, colours, pictures and state. Also check the tab order of the reminder-list page, so the two front ends cannot drift apart unnoticed.

Today `everyControlOfThePages` walks `SetFrmLayout::Controls()` and handles only these kinds: group, label, check, edit, number, time, button edit and image. It looks up the parent with `findChild`, which assumes every row has a named parent. It builds the expected rectangle from `row.Bounds` and compares every widget's shown text with the row's text, including the image's. Labels are compared by position only. `tabOrderOfTheReminderPage` checks a single chain: twelve controls under `GroupBox2`. The hover-bar test asks each bar for `GetAlign(bar) == TAlign::Client` and checks geometry only for shown bars.

That no longer matches the table. Rows now exist for panels, the list panel, the page control, pages, radio buttons, bit buttons and a check list. Some rows have no parent and sit directly on the form. The place a row ends up at comes from `SetFrmLayout::PlaceOf`, not raw `Bounds`; probably the table itself now resolves what alignment used to compute. The Qt alignment helper is being removed, so bars are placed straight from the table. Fonts come from `SetFrmLayout::FontOf`, which yields the row's own look or a parent's.

I'll keep one table-driven loop rather than writing a test per widget, so any new row is covered automatically. A null parent maps to the form itself. The dialog has to be shown and exposed first, because a page control only places a page when it comes to the front. For each page row I call `SetActivePage` and spin the event loop once with `qWait(0)`. For the same reason I skip the hidden check for pages, since inactive ones are hidden by the control. Labels keep the position-only comparison, but only when the table gives them an empty size (autosized). Otherwise their full geometry must match.

The edge cases are mostly about what can be compared honestly. System colours cannot be checked against a fixed value, so panel fills and font colours are compared only when `IsSystemColor` says the value is a real colour. Checkboxes start unchecked. Radio buttons match `row.Checked`. Number boxes get their `Min` and `Max` pinned, and their value is the default clamped into that range. An image's `HasPicture` must agree with whether the row names a picture. For a bit button I compare its colour, and its normal and disabled icons at 16 by 16 against the image list's pictures for `row.Image` and `row.DisabledImage`. The check list must hold the row's items in order, all unchecked, with its base colour from the row. Only the textual kinds show the row's text; every other kind shows an empty string. The pointing-hand cursor must appear exactly when the row is marked as a button. Family, pixel size and boldness of the font must match the look.

The tab-order test becomes data-driven with an entry, a parent and a count. The reminders row clicks `img_leftbtn_XHBX` and expects 12 controls under `GroupBox2`. The reminder-list row clicks `img_leftbtn_DSBX` and expects 15 under `RzPanel3`. The parent comparison switches to `QLatin1String` against the fetched `QString`.

Alongside, the test needs the look header included for the colour conversion. The hover test drops the alignment query, because bars no longer carry an alignment. It now asserts that every bar, shown or hidden, sits at 0, 0, 137, 41. The Win32 test of the same table is being reworked in parallel to cover drawn elements and windows, so both front ends are held to one table.